The main window has nowhere to keep meter data unless the composition plugs a database in from outside. Live meter packets go nowhere, and the NET, PACKETS and DAYS tables only get bare headers. The local-database menu items (erase all, sort, export to Excel, options, full set) and the settings dialog's "Применить" do nothing. Changing the port or rate also drops unsaved data. The window should own a working local database and its three tables by default. It should refresh them while running and save before a port or rate change. Tests must be able to supply a fixed clock.

Today TFormMain leaves database_ null until SetDatabase is called, and meterPacketHandler_ is likewise empty by default. The three store grids get only their captions, from SetUpGridHeaders and a fixed eight-entry header table built on a QStandardItemModel. CloseConnection closes the port, releases the stores without saving and then pauses. That is right for a plain close. But OpenConnection and the rate change both go through it, so anything collected since the last timed save is lost when the user picks another port or rate. The menu handlers for the local database do not exist on the window at all.

I want a binding object that owns the local database and the three table views, and the window should hold it by default. It gets a reference to the window and reaches the form through it. It creates the NET, PACKETS and DAYS views, sets their widths and attaches them to the database. In the constructor, database_ points at this binding, and meterPacketHandler_ forwards each frame to its StoreLivePacket. SetDatabase and SetMeterPacketHandler stay as seams that can replace either. SetUpGridHeaders and its header table go away, because the binding already sets headers and widths when it attaches. FormCreate then only asks the database to show its closed captions.

The database and the date fields need the current time. So MainWindowPlatform gains an optional clock pointer, and when it is null the window makes its own SystemClock. Declaration order matters here: ownClock_ has to be declared before meterData_. That way the clock is built first and destroyed last, since the binding keeps a reference to it. The binding is built right after setupUi, because it reaches into the form's widgets and installs event filters on them.

For closing, I add a saveFirst flag to CloseConnection with a default of false. Existing callers keep the plain release, and the port-choice and rate-change paths pass true. I keep closing as one function with a flag rather than adding a second close. The port shutdown and the 500 ms pause should stay identical on every path. Only the treatment of the stores differs.

A few more pieces come with this. A one-second TimerRefresh is created and started alongside the other timers, and it drives TimerRefreshTimer. SetDialogs moves out of the header so it can connect the settings dialog's "Применить" to ButtonAopOKClick. The window gains NMainOptionsOptionsClick, NMainOptionsFullSetClick, NMainEditEraseAllClick, NMainEditSortClick and NMainEditToExcelClick as its menu entry points. MeterData() exposes the binding to the composition. The header needs only forward declarations, for meterdata::IClock and MeterDataBinding, so the clock type and the binding stay out of its includes.

The tests must pin the new close order. A failed open now logs "save" then "release", even with nothing open. Enter logs "save", "release", then "open /dev/pts/7", with exactly one pause of kClosePauseMs. Closing the window still adds "save", "release" afterwards. The rate-change test probably needs the same "save" before "release", which I still need to check. Tests should also pass a fixed clock through the platform so date output is deterministic. Where a test does not set a database, it should check that the window's own meter data is the default.